Money amounts are still handled as doubles in many places: order documents compute each line's net and VAT as price × quantity in floating point, so the printed columns and the totals under them can differ by a kopeck. The amount-in-words text rounds the value again on its own, and money editors and CSV export format doubles directly. Amounts should be held as whole kopecks from the moment they are read or typed, so that every printed and exported figure agrees to the kopeck. The words must also cover the larger amounts that this allows.

Today TMoney is an integer scaled by ten thousand. toMoney multiplies a double by 10000, rounds halves away from zero and throws std::overflow_error when the result would not fit. The money-to-text helpers then derive kopecks through roundedKopecks, which divides the absolute value by 100 and rounds halves up. So rounding to kopecks happens late, in each formatter, while the arithmetic before it (FNet, FVat, FTotal in the order documents, built from price * cnt and summ) runs in doubles. Each printed figure is rounded on its own, which is why a row's net plus VAT may not equal its sum and the column totals may not match the rows.

I want TMoney to represent kopecks directly, with one place that turns a double into money. This file then reads amount.kopecks() instead of re-rounding. absoluteKopecks only takes the magnitude, and toMoney becomes a thin call to TMoney::fromDouble. I keep toMoney, rather than removing it, so existing callers keep working. MoneyToText gets a TMoney overload that uses the type's own plain-text form. The double overload delegates to it for finite values whose magnitude is below 1e14 and keeps the old QString::number fallback for anything else. I considered patching only the order document with more careful double rounding, but the editors, CSV export and word conversion would still each round in their own way. A single kopeck type fixes them all together.

The negative sign needs care. The old code printed "минус" only when the amount was negative and the rounded kopecks were non-zero. Once the value is already in kopecks, a check for kopecks() < 0 gives the same result: a tiny negative double should already become zero in fromDouble. That rounding, and the case of 2.675 stored as 2.67499…, now depend on fromDouble, and I still need to confirm it rounds through four decimals the way the removed comment describes. The most negative kopeck value has to be negated in unsigned arithmetic, as before. Holding kopecks rather than ten-thousandths raises the largest amount a hundredfold, so roubles can reach quadrillions. I extend kScales with квадриллион and higher, so the word loop does not run off the table.

Callers have to move along with this. The order documents should keep FNet, FVat and FTotal as TMoney, compute net once per line and take VAT as summ minus net. They should pass FTotal and FVat straight to AmountInWords. The dictionary and order editors should parse text into TMoney and format from it. CSV export should format through TMoney and fall back to the double formatting when fromVariant throws overflow_error.

Tests should cover these cases. AmountInWords should give "минус" for negative kopecks, none for zero, and none for an amount that rounds to zero. The grammatical forms should be right for a value in the quadrillions. MoneyToText(2.675) should print "2.68 руб.". Infinite and very large doubles should still reach the fallback text. A line's net and VAT should sum exactly to its total.